The join-with-previous and join-with-next song edits only work on whichever song delimiter is currently selected. Callers that already know which song they mean, such as benchmarks or other callers, have to move the selection first. These edits should accept the song delimiter to act on directly.

Right now joinWithPrevSong and joinWithNextSong take only the EditDeck. A helper, selectedSongDelimiter, links the markers, reads markers.selection().current() into an out-parameter, and checks that it is in range and is a MARKER_SONG. So the selection is baked into the edit itself. The join benchmark, for example, has to call setCurrent(100) just to pick its target. I'll add an int index parameter to both functions. The helper becomes a plain predicate that still links markers and checks bounds and kind. I prefer this to adding a second overload because joinSelectedSongs already takes its songs as an argument, and this keeps the three consistent.

The command wiring in installEditCommands then needs small lambdas that pass selection().current(). That keeps the user-facing behaviour of all four commands unchanged. The header comments should describe delimiter i instead of "the selected song". A mark index, a negative index, or the first or last song still makes the edit return false. The tests should keep the existing cases by going through the same lambdas. The benchmark can pass 100 directly.